A battle's two leaders never actually appear on the field: after a battle starts, its entity list is empty. Each battle should start with its own two leaders placed as units on the field. A replayed battle should hold only its new leaders and nothing left over from the previous battle.

Today the battle screen test checks that a second battle reuses its entity list and starts with `entities->size()` equal to 0. That is correct for the current code, but only because no units exist yet. I am adding units, each side's leader built from the demo figures, so a fresh battle should now hold exactly its two leaders, `leader0` and `leader1`. The expectation changes from 0 to 2, and I want to check that both leaders report `isAdded()`. The test already confirms the old battle's object is taken out ("a.stop") and the list pointer is reused, so the count of 2 also shows that the first battle's leaders were cleared rather than piling up to 4.

The test needs the Unit header to reach `isAdded`. Other pieces go with this. The game table learns unit and projectile records, and the demo data test checks those classes. The demo bundle grows figure animations beyond the old bank size of 188. The leaders' creation in startBattle still needs to be wired up in the battle code itself.